The window's drawing is only right at a display scale of 1. On scaled displays, whether 宋体 text is smoothed is still decided as if one logical pixel were one device pixel. The picture box's dotted focus mark and sunken edge are also drawn only for that case. Text, focus mark and edges should each look right at whatever scale the desktop uses. They should be checked at each scale in their own test, and the main window test should stop pinning single-scale pixel rules that no longer hold.

Today toQFont switches smoothing off for 宋体 at kSongTiBitmapPixels (16) pixels and under, and only when the weight is below DemiBold. The face's bitmaps are then used and bold falls back to smoothed outlines. The main window test pins this at one scale. fontsAreChineseAndSmoothedOnlyWithoutBitmaps expects NoAntialias exactly when the font is not bold and its pixel size is 12. Its rows are body text, button, frame and text box at 12 px regular, a 12 px bold heading and the 21 px bold footer. At a device pixel ratio above 1, a 12 px logical font is no longer 12 device pixels, so the face's bitmaps for that size do not apply. Drawing it unsmoothed then loses what the bitmaps were for. The smoothing choice has to take the display's ratio into account, so toQFont gains a devicePixelRatio argument, defaulting to 1.0, and delegates the decision to a shared helper.

The picture box has the same problem with its focus mark. It draws a rectangle with a 1-on, 1-off dash through RasterOp_SourceXorDestination. focusedPictureShowsADottedRectangle grabs the widget and checks that about half the top edge's pixels are exactly inverted and the inside is untouched. It also checks that the banner's focusRect is QRect(8, 0, 1008, 129) shrunk by one on the right and bottom. Those pixel counts assume a grab with one pixel per logical unit. The sunken border, drawn by qDrawWinPanel, has the same single-scale assumption. I am moving the dotted mark and the sunken edge into shared drawing helpers that know the scale, and PictureBoxWidget::paintEvent calls them.

I could parametrise both tests here with a scale column, but this file drives whole windows at the application's one ratio. It cannot sensibly switch ratio per row. A dedicated test that draws at each display scale is the right home for smoothing, focus mark and edges together. So I am removing both tests from this file and pointing to that test in the header comment beside the damaged-records pointer. That leaves QFontDatabase, QFontInfo and shell/qt/picture_box.h unused here, so their includes go. I still need to confirm nothing else in the file names PictureBoxWidget. The check that the sunken border's outer edge is darker than the face stays where it is, since it compares brightness rather than exact pixels.

There are several edge cases. A fractional ratio such as 1.25 or 1.5 can make a logical size land between bitmap sizes. Bold still has no bitmaps and must stay smoothed at every scale. The 21 px footer is above the bitmap range anyway. Explicit fonts must still set a strategy either way so a child never inherits its parent's. The focus dots must invert whatever picture lies under them and must stay within the clipped, visible part of a picture wider than its window, like the banner Picture1. At higher ratios the dots should alternate per device pixel or per logical pixel consistently, and the helper has to choose one.

Every call of toQFont that builds a widget's font probably needs the widget's or screen's ratio passed in. The default of 1.0 keeps other callers compiling, but each one needs a look, as does a screen change that alters the ratio after a font is built.

The new test should pin several things at each scale: the Chinese family check, the pixel sizes and bold flags the removed rows carried, and which of those fonts are drawn unsmoothed. For the focus mark it should check that every other pixel along each side is exactly inverted and that the inside is unchanged. It should also check that the focus rectangle is the inner rectangle less one, and that the banner's rectangle keeps to what the window shows. For the edges, it should check that the outer edge is darker than the face.